The settings pages are Qt dialogs that carry their own behaviour. Each one builds its widgets, binds handlers and talks to the hub inside the QDialog subclass. That means the page logic cannot run or be tested without Qt widgets. We want pages whose behaviour lives in a UI-independent logic object, such as the LAN page already described as a spec plus logic, and we want them shown through the common settings-page frame. The pages not yet converted must keep working unchanged during the migration. The main window's flow of make, read, then run modally only on success must stay the same.

Today CSettingsPage derives from CDialogBase. Its constructor takes a dialog id and an SPageContext holding the API table, the library worker and the dialog services. ReadFromHub is pure virtual, so every page builds its own widgets with the Make* functions and implements the read itself. It does this by starting a job on the worker and reporting through fnDone. The header comment documents that pattern with a LAN example written directly against the Qt page.

The need comes from the dialog layer's new split. CDialogBase can now render a window from a logic's Spec(), attach itself as that logic's view and forward user actions by identifier. A new LAN page exists as a CPageLogic subclass with its own Spec, OnClicked and ReadFromHub, and it reaches the hub through Api(), Session() and StartJob. That logic has to be hosted somewhere the main window already knows how to drive. The main window's factory hands back a CSettingsPage, so the settings page is the natural host.

The logic layer wants its own context. It needs the API table and something to run jobs, but no Qt services. I think it is cleaner to keep the name SPageContext for the logic's context, since it belongs to that layer, and rename the Qt one to SQtPageContext. SQtPageContext gets a Logic() helper that builds the logic's context from the API table and worker.Jobs(). The alternative is to have the logic take the Qt context directly, but that would drag IDialogServices and the worker type into code meant to be UI-free.

I want two constructors instead of forcing a big-bang conversion. One takes a unique_ptr to CPageLogic and renders it. The other keeps the old id-based form for pages that still build themselves. ReadFromHub therefore stops being pure virtual. The default should forward to the owned logic's ReadFromHub. A legacy page still overrides it as before. A page built the legacy way without overriding is probably a programming error, and the default ought to report false rather than crash, which I still need to settle in the implementation. The page owns the logic, so a destructor is declared out of line, although the header includes PageLogic.h and so CPageLogic is a complete type there. PageLogic() exposes the owned logic, mostly for tests and the factory.

Edge cases. The logic must outlive the view that points at it, and the member order matters here. m_pLogic is declared after m_context but is owned by the derived class while CDialogBase holds the view link. The base has to detach before the logic goes away, or the logic must not call back into the view during destruction. A read completing after the page closed is the worker's concern, and it should behave as before. IsBusy still reads the worker, so it is unchanged for both kinds of page.

Other files have to follow. Every existing page's constructor signature changes to the new context type. The factory and main window build an SQtPageContext. The LAN page's factory entry constructs the logic-backed page. Tests should pin several things down. A logic-backed page renders controls with their identifiers and accessible names from the spec. ReadFromHub forwards and calls fnDone exactly once with the read's outcome, failure included. The SET button stays disabled until a successful read. Legacy pages still read and run as before.